The resolver's upstream header only describes per-server transport settings, such as timeout, attempt count and TCP fallback. It gives the resolution machine no way to send a query to authoritative servers. We need a declared upstream interface. It should build the outgoing query with a random ID and EDNS with DNSSEC OK. It should query one server, or several servers at once, and take the first acceptable answer.

Today the header holds only UpstreamEngine, with timeout_ms of 3000, attempts of 1 and tcp_fallback true, and it says these are read-only after start-up. Nothing in it tells the resolution step how to turn a name and type into a packet, or how to reach a server. I want three entry points that return TransportResult. The first builds the request. It keeps the packet together with its query_id so replies can be matched. The ID comes from arc4random_buf, all flags are clear, and the question is followed by an OPT record with payload 4096 and DO set. The second queries one server over UDP on a fresh socket, so the source port changes each time, and falls back to TCP when the answer comes back truncated. The third sends one request, with one ID, to every address at once.

I keep UpstreamEngine as it is and pass it into both query functions instead of adding parameters. The fan-out shares a single request so any reply can be checked against the same ID. The header now needs the socket address, resolver, wire constants and name headers, plus span and vector. The implementation and its callers still need a look. Tests should check the header and OPT bytes, that a truncated reply triggers TCP, and that the first acceptable fan-out answer wins.